When a house's building name fills its whole field, the printed page header runs off the page. The line then loses its start, and with it the page number and time. The header should cut a long name short and keep the page number and time on the page. The test house with the sloping wall should carry the longest possible name so that reports exercise this case.

Today the page header formats the whole building name into one line. It then right-aligns that line at pageWidth - 500, so a very long name pushes the start of the line past the left edge. I mean to shorten the name in the header by dropping characters one at a time and appending "…" until the formatted line fits within pageWidth - 500, stopping if nothing is left. Another way would be a smaller font, but that would change every header, and a name that long would still overflow. The test needs a name of the maximum length the field holds. I will use 79 full-width characters, copied into TatemonoMei with CopyText, which comes from model/text.h.

I am putting this on BuildSlopingWallHouse, not on the typical house. That way the other fixtures keep their usual output, and this one is used for the long-name case. A test should check that the printed header still begins on the page and keeps its sheet number and timestamp. It should also check that CopyText keeps the name whole, or at least that the name is as long as the field allows.